When an OBJ face names a normal that the file does not have, the loader drops the whole triangle and reports it as a skipped face. A normal index past the end, an unresolved relative normal index, or a file with no normals at all each cause this. A missing normal does not make the geometry unreadable, though. Such faces should be kept, and the corner's normal should be zero, which is already how a corner without any normal is treated. Only a face whose position index the file lacks should be left out and reported.

Right now `flattenObjShapes` checks every corner of a triangle with `cornerIsReadable`. That function rejects a vertex index that is negative or at least `positionCount`. It also rejects a normal index below -1, and a normal index that is 0 or more but not below `normalCount`. A single failing corner sets `skippedFaces` and drops the triangle. `appendCorner` then reads a normal whenever `attrib.normals` is not empty and `normal_index` is 0 or more, so it leans on that earlier filtering to stay inside the array. The result is that a face like "f 1//1 2//4 3//1" is thrown away along with its good positions, just because of a normal. In a file with no `vn` lines, "f 1//1 2//1 3//1" is dropped and an error is reported.

I want the face filter to look only at positions, so I'm narrowing the check to `positionIsReadable`, which tests `vertex_index` against `positionCount`. The normal bounds move into `appendCorner`. It reads a normal only if `normal_index` is 0 or more and below `attrib.normals.size() / 3`. Otherwise it writes (0, 0, 0), the same output it already gives a corner with no normal. One bounded test handles -1, lower unresolved relative values, indices past the end, and an empty normals array alike. That means the `!attrib.normals.empty()` guard is no longer needed. I'm not keeping a normal check in the filter, because that filter is exactly what drops these faces. Clamping the index or borrowing a neighbour's normal would invent data the file doesn't contain.

`normalCount` goes away in `flattenObjShapes`. The header comments on `skippedFaces` and `flattenObjShapes` also need updating: the flag now means only a missing position, and a corner whose normal the file lacks also gets a zero normal.

The tests should pin this down. In the mixed file, the faces with a normal past the end and a relative normal before the first normal are kept, so the mesh has twelve vertices. Each of those faces has exactly one zero normal, in the right corner. The skip message still appears once, for the position failures. A file without normals that uses `//n` indices should load both triangles with zero normals and report no error.